A start-up problem: if the settings file names a renderer or input library that won't load, gloamrun stops with "Initialisation Error!" and asks the user to rerun setup. The default plug-ins sit right beside the program, so it should instead warn in the log, fall back to them, and save the settings with the default names so the next start needs no fall-back. When a default plug-in file really is missing, the program should still fail with that error. Its shutdown must also not report assets owned by the plug-ins that did load as leaks ("is still allocated").

Today the end-to-end check for this path writes a settings file whose RendererLibrary is "NoSuchRenderer.dll". It runs gloamrun for five frames under a 60-second timeout and expects a non-zero exit, no hang (status 124), and both "An error occurred. Please rerun the setup." and "Initialisation Error!" in the output. That test locks in the behaviour I want to change: a stale or foreign library name in the user's settings makes an installed game unusable, even though working plug-ins are right there.

I want two separate situations, each with its own test. The first is a stored name that does not load. There the run should exit 0. The log should carry a warning starting "[Warning]Framework::InitPlugins the stored renderer library NoSuchRenderer.dll", plus a matching one for "the stored input library NoSuchInput.dll". Loading the settings file back afterwards should give empty RendererLibrary and InputLibrary, meaning the defaults. The framework's plug-in start-up and the settings save probably need work for this, and I still need to check where InitPlugins decides to fail. I store both a bad renderer and a bad input name at once, so one run covers both fall-backs. This test skips when GfxCore.so or CtlCore.so has not been built, because without them there is nothing to fall back to. It gets 120 seconds, since it now runs to the end.

The second situation is a plug-in that is truly absent, which should still fail with both messages. I can't delete files from the built game folder, so I build a sibling folder per case. It symlinks everything from the game folder, removes the missing plug-in and the gloamrun link, and copies gloamrun in as a real file. The copy matters because the program looks for its files beside its own path, and a symlink would probably resolve back to the full folder. I loop over GfxCore.so and CtlCore.so with SCOPED_TRACE so a failure names its case.

The warnings and leak reports go to the log, not to standard output, so the tests need the log viewer running. I start tracesink in the background with the same private environment, writing to a trace file. I then poll for its socket, "TraceSink V2" in the runtime folder, up to 200 times at 0.05 seconds before starting the program. Afterwards I send SIGINT, wait for it so the file is complete, and return the program's exit status rather than the sink's. The trace file is read in full into the run result, next to the output.

On a failed start, assets already owned by a plug-in that did load must not be reported as leaked. That is an ownership question in the framework's teardown, and I still need to check how those assets are released on the error path. The test asserts "is still allocated" never appears in the log for either missing plug-in.

Both tests assert that tracesink exists, so a missing tool fails clearly instead of producing an empty log. Related changes elsewhere make the settings reader refuse damaged files whole and test that the frame goes through the overridable settings load and save. The write-back check here relies on LoadSettingsFile succeeding on what the run saved.